The form window's source carries a small named struct whose only job is to hand back a window class name and a style from one lookup. It is used in a single loop. The wanted outcome is less ceremony in this file and its header, with the same controls still created in the same order and the same styles. Obvious comments that only repeat a member's name should go too.

Today ClassOf returns a ControlClass, a two-field struct holding the class name and the style. CreateControls reads kind.name and kind.style from it, and skips a row when name is null, meaning the window draws that row itself. The struct adds nothing beyond what a pair of the two values already says. The variable name "kind" also collides in meaning with rows[i].kind, which makes the loop harder to read. I'll have ClassOf return std::pair<const wchar_t*, DWORD> and unpack it at the call site with a structured binding into name and style. A short comment on ClassOf will record that a null class means a drawn row.

I'm keeping the function itself. Inlining the switch into the loop would bury the mapping. The brace-initialised returns like {L"STATIC", SS_LEFT | SS_NOPREFIX} still convert to the pair, so the cases stay as they are. <utility> should probably be included explicitly if nothing already pulls it in. In the header, the comments on BoxEdit and BoxList only restate their names, so I'll drop them. Behaviour must not move: a test should check that each layout row still gets its control with the expected class and style, that drawn rows still get none, and that IDs still run from kFirstControlId plus the row index.